The time chart on the measures page always shows the whole exercise. On a long recording you cannot look closely at a short stretch. The chart should let the user zoom and pan over a range of samples, and a press on it should still seek playback. Loading another report or choosing another exercise should bring back the full view.

Today `callback_chart_seek` checks that the chart belongs to the playing exercise by comparing `chart.time.samples` with the exercise's sample count. Once the chart can show only part of the exercise, `time` covers just the visible samples. That comparison would then fail for every zoomed chart, and seeking would stop working. The chart is to carry `exercise_samples`, the length of the whole exercise. The seek guard should compare against that, not against the visible span.

The chart widget also needs somewhere to report a new view. It gets a `view_callback`, so I am adding `callback_chart_view`. It does the same stale-chart check, ignoring a chart whose `exercise_samples` differs from the selected exercise's count or when that count is zero. It then passes `chart->view` to `gui_set_chart_range`. That function turns a range covering the whole exercise back into the "whole" default and rebuilds the chart through `gui_show_chart`. The new callback needs a declaration in the callbacks header. A test should pin down that seeking still works while zoomed, and that a view from a chart built for another exercise changes nothing.